The known-files window tests are longer and noisier than they need to be. The check that the delete, move-to-cancelled, rename and repair actions follow the selection, the sharing state and whether eMule is running repeats `actions()` on every line. It also declares a one-off struct just to hold its cases, and a small path helper is spread over three lines. Other test files are being tightened in the same way. This one should read as compactly, so a reader can see at a glance which selections enable which actions. Behaviour must not change.

Right now `enablingRulesFollowSelectionSharingAndEmule` declares a local `Case` struct holding a QStringList and two bools. It loops over five such cases, calls `select`, and compares `aKFDelKnownFile`, `aKFMoveToCancelledMet` and `aKFRename` against the expected flags, each time reaching through `actions()`. It also requires `aRepairKM` to stay enabled. It then creates the eMule instance marker for port 4711 and, selecting "charlie.iso", asserts in three separate lines that rename, delete and repair are disabled. Nothing is wrong with the logic. It is just verbose, and the sibling test files are moving to shorter forms: joined name strings, local lambdas, one-line helpers.

I plan to bind `const tMainActions& a = actions()` once. The reference is taken before the marker is created. That is fine as long as `actions()` returns a stable object rather than something rebuilt when eMule starts, which I believe it does, but I'll confirm its return type. For the cases I'll iterate an initializer list of `std::tuple` with structured bindings `[selected, remove, rename]`. Only the first element spells `std::tuple`, so all of them must deduce to the same tuple type. That is why each list is written as an explicit `QStringList{...}`, including the empty one. A bare braced list would not deduce. I considered keeping the struct with designated initializers, but the tuple removes the declaration entirely. The three "disabled while eMule runs" checks become a loop over `{a.aKFRename, a.aKFDelKnownFile, a.aRepairKM}` as `const QAction*`. The loop form makes the message on a failing QVERIFY less specific, which is acceptable here.

`configFile` collapses to one line with its parameter renamed to `n`. No other change is needed in this file. The test's coverage stays identical: the same five selections, the same expected enable states for the three selection-dependent actions, repair always enabled, and rename, delete and repair disabled once the marker exists. It should still compile and pass unchanged.